The map timer reports only how long each program takes from exec until its first top-level window is mapped, as a median over repeated runs plus a ratio against the baseline. That says nothing about memory, and memory matters when comparing candidates. The figure should also reflect work that finishes after the window appears, such as a network fetch or a timer. Alongside each program's map time, I want its resident memory, read a while after the window maps so that trailing start-up work has settled, with its own ratio against the baseline. This must not make a full benchmark take much longer.

Today timeToMap drains pending X events, spawns "/bin/sh -c exec COMMAND", and polls the X connection until a window that is a direct child of the root is mapped, giving up after 30 seconds. It then sends SIGTERM, reaps the process and returns the elapsed milliseconds, or -1 when nothing is mapped or the spawn fails. main makes one warm-up call for the baseline, runs every command interleaved for RUNS rounds, and prints each median and its ratio to the baseline median. Because the command line starts with exec, the pid we hold is the program itself and not a shell, so its own /proc entry is the one to read.

The memory has to be read while the program is still alive, so it belongs inside timeToMap, between the map and the kill. Reading it right at the map would miss what the program does once its window is up. Some of these programs probably do work on the UI thread after showing the window, such as waiting for a network reply, and that can allocate. So I sleep for a fixed delay, three seconds, and then read VmRSS from /proc/PID/status. Anything finer, like watching for the memory to stop changing, adds complexity the comparison does not need. The parser reads whitespace-separated keys, takes the number after "VmRSS:", skips the rest of each other line, and returns a negative value when the file or field is missing.

The sleep costs three seconds per program per run, so I take the reading only in the first few runs, five, and never in the warm-up. All later runs are timed as before. The map time is fixed before the sleep, so it is not skewed by it. Events that pile up during the sleep are drained at the start of the next call. To carry both values back, timeToMap returns a small struct holding the map time and the resident figure. Its defaults of -1 cover the spawn-failure path. The resident figure stays negative when it was not asked for or could not be read.

In main, each command gets a second vector of resident readings, filled only with non-negative values. The output line gains a resident median in KiB and a ratio to the baseline's resident median. That ratio is guarded to print 0 when the baseline median is not positive, so a missing baseline figure cannot cause a division by zero. The no-window error path and the exit status stay as they are.

Edge cases: if RUNS is below five, there are simply fewer readings. If VmRSS can never be read, for example because /proc is not available, a program's vector is empty, and I still need to check what median does with an empty vector. It may need to return a sentinel instead of indexing into nothing. A program that exits before the three seconds are up gives no reading for that run, which is the right result. The kill and waitpid that follow still reap it.

To verify, run the tool with the same command as baseline and candidate. The time and resident ratios should come out near 1.00, and the resident figures should be positive and plausible. Running with RUNS set to one checks the short-run case, and a quick check against a process with a known VmRSS confirms the parser.